The test harness that runs the executable can only end a run that hangs with SIGKILL. Because of that, no test can check how the program behaves when another signal ends it, such as SIGTERM, SIGINT, SIGHUP, SIGSEGV or SIGABRT. We want tests to choose which signal ends a timed-out run, so they can check that the selection is still handed back. A crash signal sent this way should not leave core files behind.

Today run_process polls the child's pipes. When waited_ms reaches o.timeout_ms, it calls kill(pid, SIGKILL) and keeps draining until the pipes close. SIGKILL cannot be caught, so the program never gets a chance to write its selection. To test the signal handling, I need the harness to send a signal the program can react to. The simplest route reuses the timeout path the code already has: a ProcessOptions field, timeout_signal, that defaults to SIGKILL so current tests behave as before, and the kill call uses it. A test can then open a dialog nobody answers, set a short timeout and the signal, and check both that r.signal equals the signal sent and that r.out holds the input unchanged. The input should be "keep\r\nme", covering both a piped stdin and a file stdin.

SIGSEGV and SIGABRT normally dump core. Repeated test runs would then scatter core files. So in the forked child, before exec, I set RLIMIT_CORE to zero with setrlimit, which means including sys/resource.h. The limit carries across exec, so I don't need to touch the child's own code. One thing still needs a look: whether result.signal is filled from WTERMSIG, so the test's check on the signal means what it appears to.